Closing the bug report form from the table, for example with the back key, currently cancels the report and deletes its screenshot. Only the form's own Cancel and Esc should do that. When the table closes the form, it should just hide it and keep the picture.

Today FormBugQuestionnaire overrides fermeParLaTable so that, if it is visible, it clicks annuler_. Whenever the table closes the form on its own (another window over it, Esc or the back key over the table), that runs the full cancel path and the screenshot is thrown away. The base class fermeParLaTable simply calls close(). Its comment describes "a skip, a cancel" as answers that forms give instead of closing. I want the questionnaire to stop being one of those forms, so I drop both the override and its declaration and let the base close() apply. I also narrow the base comment to the welcome's skip, and I document the behaviour in the class header.

One edge case is the picture left behind after such a hide. The next report calls reset() and takes a new capture over the old one, so nothing piles up. I should confirm that this is how the capture path behaves.

The test loop should get a fourth pass that sends Key_MediaPrevious to the view. After it, the form must be hidden and the image must still exist, just as it does after a new game. Cancel and Esc must still delete the image.